Raw rows can reach the database after the daemon has already processed the window they belong to, and those rows are then mishandled. The daemon should take a configurable lateness allowance so late rows are still processed in order. The setting must be optional, default to zero, and reject bad values at config load.

The config constructor already validates the required system settings. It collects every complaint in out_of_range, and only then throws one message that joins them all. The new system.max_lateness_sec setting should follow the same path. Unlike the others it is optional, so I first look up the "system" dictionary and call get_int only when that dictionary holds the key. That keeps old config files valid, and the struct default of 0 stays in place.

When the key is present, a parse failure pushes lateness.reason(). A value below 0 or above max_seconds pushes a message naming the allowed range. Both go into the same list, so they are reported together with any other errors. I reuse max_seconds so the upper limit matches the other seconds settings. The runner constructor also rejects negative values, but catching them here gives a clearer message.

Tests should cover these cases: key absent gives 0, a valid value is stored, a negative or too-large value fails with the range message, and a non-integer fails with get_int's reason.